A few statements in the game replay test and the game's field list run past the project's line-length limit, with long conditions and their bodies crammed onto one line. They should be wrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In the replay test, BusyGame's per-frame driver has a single-line if. Every 1500 frames, when StageInLevel is below 3 and Distance + 600 is still short of the stage end, it jumps Distance to end - 600. The restore test also has a one-line if that counts hash mismatches every 50 frames and on the last frame. Both lines are too long. In TGame::ListFields, the field list wraps at a slightly different point than the formatter expects. None of this is a logic problem. It is a matter of line length and consistent wrapping.

I only move the body of each if onto its own indented line, without braces, and rewrap the ListFields argument list. I considered splitting the conditions themselves, but the conditions and expressions stay exactly as they are, so the jump and the checked frames do not move. The existing tests remain the check on that: the snapshot restore should still produce zero differing hashes and a matching Score.